The auto-grouping worker tells its owner when a proposal finishes or fails, but it stays silent when the run is cancelled. The owner cannot tell that the worker has ended, and it cannot tell a cancel from a result still on the way. Every way the worker can end should post exactly one end notice: finished, cancelled or failed. The tests should pin down that a cancelled run now reports itself rather than posting nothing.

At present `CAutoGroupWorker::Run` calls `ProposeAutoGroups`. If that returns no table, it returns 0 and posts nothing. Otherwise it posts `kAutoGroupFinished` through `target_->Post(message, 0, 0)`, and the catch path posts `kAutoGroupFailed`. So a cancelled run has no notice at all, which is the gap. The post target interface is also moving from a raw `(message, wParam, lParam)` triple to a single `ZelNotice` carrying a `code`. I will route all three outcomes through one small `Post(AutoGroupNotice)` helper on the worker that keeps the null-target check in one place. The normal return then picks Finished or Cancelled depending on whether `table_` is set. I considered posting only from the destructor or from `Cancel()`, but then a run that finishes before the cancel lands would be misreported. Deciding from the table that was actually produced is the accurate signal.

In this test file, `RecordingTarget` has to take the new `Post(const ZelNotice&)` signature and record `notice.code`. The expectations compare against `uint32_t(AutoGroupNotice::Finished)`, because the old constant is replaced by the enum. The cancelled worker on the crowded folder must now record exactly one `Cancelled` code, where it used to record an empty list. The same test keeps checking that the table is null and that every child keeps `NoAutoGroup`. The pack tests that override `Post` also need the new signature, and they no longer check a `wParam` that does not exist.